Setting a font size from APL misbehaves when the value is huge, NaN or otherwise out of range. The current conversion to an integer is undefined for such values, so the font can end up with a garbage size. Any number, NaN included, should give a sensible size of at least 1, capped at a sane maximum.

In SetFont, a single size is read as a double. For point scale (scale_ == 3) it goes to setPointSize as std::max(1, static_cast<int>(sizes[0])). For the other scales it first becomes a pixel value: the raw value when scale_ is 5, otherwise the value times px_v from GetObjectScale. That then goes to setPixelSize with the same clamp. Casting a double to int is undefined when the value is NaN or outside int's range, and the max with 1 runs only after the cast, so it cannot help. APL can hand us any number, so the clamp has to happen on the double before the cast.

I'll use one small lambda for both branches. It tests x >= 1, which is false for NaN and so sends NaN to 1 along with anything below 1. It caps the value at 32767.0 before casting, so any value of 1 or more, infinity included, casts within range. Since the scaled pixel value can overflow even when the input looks reasonable, the lambda must clamp the product, not the input alone. Tests should feed NaN, negative, 0, 0.5, +inf and 1e12 at both point and pixel scales, expecting sizes of 1, 1, 1, 1, 32767 and 32767, and check that ordinary values still truncate as before.